The benchmark loads the default dictionary before timing begins and never reports how long that takes. Opening the first document in a language now waits for its dictionary to load. The benchmark should measure and print the load time for each dictionary it uses, so that this cost shows.

Right now the benchmark warms up by calling IsCorrect on the default dictionary with a throwaway word. That hides the cost of loading inside an untimed step and only covers the default dictionary, although the run goes over a set of names. Since the editor now loads a dictionary on a worker thread the first time a document needs it, the load time is what users feel before the first check appears, so it should be a printed figure and not a hidden warm-up. I'll time Spelling::Checker directly for each name with a QElapsedTimer and print the result with the existing ms helper, just before the rounds start.

I call Checker rather than Ready. Ready takes the background path for a listed dictionary that is not yet loaded whenever a QCoreApplication exists, and the benchmark probably has one. That would return before loading finishes and needs an event loop to complete. Checker loads synchronously and caches the result in m_loaded, so the later rounds still run on loaded dictionaries. If a name fails to load, it lands in m_failed and only its time is printed. That is probably fine, but it needs a look.